The EQ band helpers represent a band's filter type as a bare int, an index from 0 to 6, and callers compare it against literal numbers. For example, the reset code checks for types 3 and 4 to mean low-pass or high-pass. The band field suffix names and their order are also kept in this file, apart from the engine's parameter definitions. This makes it easy for the UI, the helpers and the engine to drift apart. Band types should be carried as the engine's own typed value, and the low/high-pass checks should say what they mean. Behaviour should stay the same.

Right now `BandParameterValues::type` is an int. `writeBand` clamps it to 0..6 before writing it. `readBand` rounds the stored choice value and clamps it the same way. `clearBand` writes a literal 0, which means bell. `resetBand` reads the type back and zeroes SlopeOrder only when the type is 3 or 4. That condition only works if everyone remembers which indices are the pass filters. The file also owns `bandFieldSuffixes`, a seven-entry table of suffix strings that the graph panel walks with hard-coded loops of 7, indexed through the `bandfield` enum from the header.

The engine already has `EqBandType` and probably a suffix lookup for band fields, so I will use those and not keep a parallel copy. The header will include the engine's filter and parameter-id headers. The type field becomes `EqBandType` with a default of bell. `eqBandsPerStrip` becomes an alias for the engine's band count. The `bandfield` enum and the suffix table go away; callers use `EqBandField` and `paramId::bandFieldSuffix`. I could keep the int and just name the constants, but that would leave two sources of truth. A typed enum also makes any missed caller a compile error instead of a silent mismatch.

Clamping moves to the read side. `readBand` converts the rounded choice index through `eqBandTypeFromIndex`, which should handle out-of-range values the way the old clamp did. I still need to check that before relying on it. `writeBand` writes `(int) v.type` with no clamp, because every named `EqBandType` value is already in range. `resetBand` uses `isLowOrHighPass`. I need to confirm that this helper covers exactly the two types that indices 3 and 4 used to mean. The graph panel needs the same kind of updates: the mouse-down gesture, the drag, the double-click creation of a band, the node lookup defaults, and the field loops sized by `numEqBandFields`.

Tests should check several things. A round trip through `writeBand` and `readBand` should preserve every type. `readBand` should map a stored index beyond the last type the same way the old clamp did. `clearBand` should leave a bell band that is bypassed and not in use. `resetBand` should zero SlopeOrder only for the pass types and leave it alone for bell and shelves.